When the archive engine finds many songs quickly, the results window stops responding for a while. Every batch of found rows goes into the list in one go on the window thread. A large batch keeps the event loop busy long enough that clicks, scrolling and painting stall. The goal is for the window to go no longer than about 50 ms without answering while rows pour in. First rows should still show right away and later rows should keep listing steadily. The window must also keep counting as "searching" until every found row of the current search is in the list.

Today rowsArrived hands each batch to onWindowThread as a single closure. That closure loops over the whole vector on the window thread: it sets each caption from ResultRowCount, calls ListView1->appendRow, bumps the count, then logs the first-row and 200-row timings. However many rows the engine produces at once, they all get appended in one uninterrupted event. Several fast batches each post their own closure, and those run back to back. That is the long block the benchmark's heartbeat catches.

My plan is to keep the window thread's work bounded in time rather than in rows. rowsArrived, running on the engine's thread, will only push rows tagged with their search id into a mutex-guarded deque. It posts one queued call to listArrivedRows if none is pending, and a listingPosted_ flag stops the posts from piling up. listArrivedRows drains the deque for about 8 ms, then reschedules itself with a zero-delay single-shot timer so queued input and paint events get a turn. I prefer this to a fixed rows-per-event cap because appendRow's cost varies, while a time slice directly targets the thing the benchmark measures.

Since the queue now outlives the engine's report, stale rows have to be dropped when they are listed. Rows whose search id no longer matches current_ are skipped, which covers a search that was replaced or stopped. The flag must be cleared under the lock at the moment the deque is found empty; otherwise a batch arriving just then could be stranded. searching() must also count a non-empty queue. So it moves out of line and takes the mutex, and the mutex becomes mutable for the const method. The timing log moves after the loop, with a guard so "first rows" fires only once something was actually listed. current_ and rowsShown_ stay window-thread only.

To test this, the benchmark should show the longest block under 50 ms with first rows within 0.5 s and 200 rows within 2 s. It is also worth recording how long the click handler itself runs, plus an idle-window baseline, so the machine's own load is not charged to the engine. Stopping mid-stream should leave no rows of the old search in the list, and searching() should report false only after the queue is empty.